Typing ".*" as a mask should take only files whose names begin with a dot, both in the list and in delete-all. Today it probably reaches ordinary files too, so delete-all could remove them. A mask like "CHKLIST.*" must still match a bare "CHKLIST".

My guess is that the matcher still follows the old DOS reading of a mask. Under that reading, an empty name before the dot counts as "any name". So ".*" would behave like "*.*", and delete-all would take plain.txt and a.tmp along with .session. I still need to look at the matcher to confirm this before I change anything. The fix must be narrow. A mask that has a name before the dot has to keep matching that name with no extension at all, which is why the category check expects "CHKLIST" next to "CHKLIST.CPS", "CHKLIST.MS" and "x.chk". Only an empty name part should change meaning and ask for a literal leading dot.

The test writes .session and CHKLIST into c/TEMP. It types ".*", confirms, and expects .session alone in the list. It then answers Yes to delete-all and checks that .session is gone while plain.txt and a.tmp remain. Last, it applies category 6 from mnuExt and expects CHKLIST without an extension to be listed, so the extensionless rule is not lost by the fix.